Keyboard focus looks different from control to control. Each custom card, row, and toggle draws its own gold outline or tint when focused, and controls that draw nothing get only Fusion's faint inner rectangle. I want one consistent, clearly visible focus ring across the app, one that follows each control's rounded shape.

Right now FinderResultCard::paintEvent strokes its rounded edge path a second time in style::accentGold() at width 2 when hasFocus() is true. Sibling widgets do something similar but each in its own way: a 1.5px ellipse, a 1px rectangle, a brighter checkbox border, or a hover fill that also shows on focus. Controls that paint nothing rely on Fusion's faint inner rectangle. That is why focus looks inconsistent. I will move the ring into the app style. It will draw CE_FocusFrame itself, draw above the widget with no mask, use a fixed margin, and have a tracker that follows focus. Every widget then gets the same ring, and the per-widget drawing goes away. This card only needs to tell the ring its corner radius, kResultCardRadius, through style::setFocusRingRadius so the ring follows its rounded corners. Its 1px outline_ edge stays. The style should probably also suppress Fusion's own inner focus primitive so no control is marked twice. A test should pin that a focused card paints no gold edge of its own, and that the ring picks up the radius that was set.